Deleting a skin from the list's context menu moves the skin's folder into a private "trash" folder next to the program. No file manager knows about that folder, so the user cannot find or restore a deleted skin the usual way. It also needs write access beside the binary.

Deleting should instead send the skin to the desktop's own trash in the user's home, with the usual record of where it came from, so any file manager can restore it.

The acceptance test should check this. It must do so without touching the real user's trash.

Today the delete action moves the skin folder into trash/ under the program folder that frmmain receives. frmmain's constructor comment still says trash/ and html/ sit beside the program. The acceptance test works around this by copying HADREL_BINARY into a temporary "program" folder with its own trash/ and the same permissions. It starts that copy and then checks that the build's own trash/ holds no base-2.91-png. Once deletes go to the desktop trash, none of that scaffolding makes sense. The program should probably use the platform's move-to-trash facility rather than a hand-made folder. I still need to look at how the delete is carried out in frmmain and update the programFolder comment to mention only html/.

For the test, the question is where the trash lands. The session already points HOME at an empty folder of its own. I would rather not depend on the trash path being derived from HOME, so I'll set XDG_DATA_HOME explicitly in programEnvironment to a folder in the session's world. I'll expose that path so the test can find Trash/files and Trash/info there. Then the test can start HADREL_BINARY directly, and the startProgram comment can promise that nothing is written into the user's trash either.

The test should pin down several things. The folder arrives at Trash/files/base-2.91-png with REGION.TXT and MAIN.png inside, and it is gone from m_skins. The matching .trashinfo in Trash/info records a Path= line with the original absolute location. That path is percent-encoded with slashes kept, so I'll build the expected text with QUrl::toPercentEncoding(m_skins, "/"). The temporary folder's path might contain characters that need escaping, and a plain comparison would miss that. I'll wait for the info file under the same timeout as the folder instead of assuming it is written at the same moment.

I'm also dropping the left click before the context menu. The right button on base-2.91-png should delete that skin even while the first one is framed. Without the click, the test checks this instead of hiding it. One edge case still needs a look. If the skins folder and the data home sit on different filesystems, a trash move cannot be a plain rename. The temporary folders here are probably on the same filesystem, but real users' skin folders may not be.